Saves to the state file are meant to survive a power failure, but the crash tests only ever model a killed process: everything that reached the file system stays, so a save that forgets to sync a file or its folder still passes. The fault-injecting test file system needs an opt-in mode in which tests can cut the power, leaving only data and folder entries that were actually synced. The new folder-sync call on the file system interface also has to be counted, stoppable and failable like every other disk change.

Today the faulty file system passes everything straight to the real one. `FaultyWritable` forwards `write_all` and `sync`, and `rename` and `remove` forward after `enter`. When `stop_at_change` ends a run with `RunStopped`, every byte and every rename already done stays on disk. That is a kill, not a power loss. Nothing tells a synced file apart from one that only sits in the page cache, or a rename whose folder was synced from one whose folder was not.

The interface now has `sync_folder`, and `rename` is documented as lasting only once both folders are synced. The wrapper has to override it. It should go through `enter(FsOp::SyncFolder, ...)` so a test can fail it with EIO, and `changes_disk` should list it so `stop_at_change` can stop there. Then the crash loop also covers a crash just before the folder sync.

For power loss, copying or snapshotting files on every sync would be heavy, and it would get identity wrong: a renamed file keeps its data. So I model two layers. A file is one shared `TrackedData` holding `written` and `synced` bytes, kept under whatever names it has had. Each folder maps names to those files twice, `now` and as of its last sync. A successful file sync copies `written` into `synced`. A successful folder sync copies `now` into the folder's synced map. `lose_power` removes every followed path, recreates those present in their folder's synced map with that file's synced bytes, and starts tracking afresh. Folders that were made stay. Tracking is opt-in, and the wrappers get a null pointer when it is off, so existing tests behave as before.

I only follow what passes through the wrapper, and I follow lazily. Before an open, rename or remove touches a name, `follow` stats it without following links. If it is a regular file, it reads it (capped at 64 MiB) and records it as already synced in both maps, taking what is on disk at that point as durable. Paths can be spelled differently, with `./` or a trailing slash, so I key folders by `lexically_normal` with any empty filename stripped. A file is keyed as its folder's key plus its name. `sync_folder` uses the same folder key.

There are edge cases. On open, `CreateNew`, or a name with no entry, gets a fresh file. `Truncate` clears `written` but keeps the same file, so its old synced bytes survive until the next sync. A torn write goes through the same path as a normal write, so its half is recorded. On rename, the source entry moves to the target. If the source had no entry, the target's entry is erased, since it no longer holds that file. State is recorded only after the real call succeeds. All map updates take `mutex_`, `enter` runs outside it, and the file wrappers report back through `wrote` and `synced`, which lock too.

Tests should pin this down. The state-file crash loop gains a power-lost dimension: after `lose_power`, the stored document must be the second or third one, and exactly the third if the save answered. A save that answered must survive an immediate power failure, including the first save, which makes the folder. A failed folder sync must surface `os_text(EIO)` while the new document is already in place. The POSIX file system implements `sync_folder` by opening the folder and calling fsync. Any other `FileSystem` implementations probably need the override as well and still need a look.